The 2^x lane runner and the tangent lane runner each carry their own copy of the same logic. Each one checks its four-lane and, where the CPU has AVX2, eight-lane runs against the C library on a few probe inputs as the module loads. Each falls back to a library loop if those disagree, and each has its own Windows special case. The copies can drift apart, and the Windows branches are repeated too. I want one shared definition of this check-and-choose behaviour that both runners use. The bits they give and the fallbacks must stay exactly as they are today on every platform.

Today the 2^x file computes a namespace-scope `lanesMatch` as the module loads. Off Windows it is true only if `sameAsTheLibrary` accepts `exp2FourLanes` on `probeInputs` and, when `WideLanes::cpuHasThem()`, also `exp2EightWideLanes`. On Windows it is simply true. `Exp2Lanes::run` then picks one of three paths: a `std::exp2` loop when the check failed, the eight-wide run when `WideLanes::inUse()`, or the four-lane run otherwise. The tangent file has the same structure almost line for line. Because the probes and `libraryExp2` are only needed for the check, they sit inside `#if ! defined(_WIN32)`.

I'll put this pattern into the lane-runs header as a small struct that holds the four-lane, eight-lane and library function pointers. Its constructor runs the probe check and stores `inUse`; on Windows it discards the probes and sets `inUse` to true. It has a `run` that branches as before, with one difference: the fallback loop calls the stored library pointer (`libraryExp2`, which just wraps `std::exp2`) instead of calling `std::exp2` directly. Each file then keeps one const instance in its anonymous namespace, and its public `run` and `inUse` forward to it. I'm not making this a template over the functions, and not a free function that re-reads a flag. A constructed const object keeps the "checked once as the module loads" property, and the audio thread only reads fields.

The sine runner also uses `sameAsTheLibrary`, but it has an extra fused choice on x86-64, so I'm leaving its selection alone. I'll only rename its probe array to `sinProbeInputs`, matching `exp2ProbeInputs` and `tanProbeInputs`, since lane code is batched together elsewhere and clear names avoid clashes. The Windows guards around the probes and library wrappers go away, because the struct now references them on every platform. On Windows the constructor has to void-cast `probes` to avoid an unused-parameter warning. Taking the probes as an array reference keeps the size deduced as before. The header now needs `WideLanes.h` and `<cstddef>`, so the two runner files can drop their own `WideLanes.h` include.

Behaviour must not change, so the existing every-float equality tests for 2^x and tan remain the main guard. They should still pass when the library agrees with the lanes, and the fallback must still equal the library bit for bit. While I'm in the tests, I can tidy the 2^x test's duplicated through-memory helper into the shared `runInLanes`. I can also move the glibc-build expectation into shared helpers, so the exp and exp2 tests check that the library build in use matches the expected one in the same way.